When a file has both staged and unstaged changes and the user has the unstaged side selected, every status refresh moves the selection over to the staged entry and reloads its diff. The user can no longer review the working-tree changes of such a file, because the next status reply takes that side away. The selection should stay on the side the user chose for as long as the path is still in that list. It should switch to the other side only once it has left.

Today, when a status reply arrives, install_status sets selected_is_staged to whether the selected path is in the staged list. A path that is in both lists therefore always ends up on the staged side. If the user was on the unstaged side, the flag flips and load_diff runs again. The existing test even asserts this: after refresh_status the selection is staged, the diff generation has moved, and the added lines are "two". The cause is that the code ignores was_staged when both lists contain the path. The fix is to keep the previous side if it is still valid. If the file was staged, it stays staged while it is in the staged list. If it was unstaged, it stays unstaged while it is in the unstaged list, and otherwise goes to the staged side. When the side does not change, no diff request is sent, which avoids a needless reload.

I'm renaming the test to describe the new behaviour. The first refresh should leave selected_file as "a.txt", keep selected_is_staged false, leave the diff_slot generation unchanged, and keep the added lines at "three". Then I run `git add a.txt` in the repo and refresh again. Now the unstaged entry is gone, so the selection should move to staged, the diff should be requested again, and because the staged content now includes the third line, the added lines should read "three".